When a spreadsheet cell holds hundreds of millions of characters, opening the sheet freezes the window for about a second before the row is copied. The check for whether a row fits one byte per character scans the whole row in one go, with no chance to keep the window responsive or to cancel. Copying the row already yields regularly. The check should yield on the same schedule and with the same ability to abort, so that the window stays live throughout the handling of such a row.

Right now `pack` calls `fitsLatin1(texts, count)`. That function ORs `allBits` over each whole text and stops only once the bits reach 0x100. Only `fill` takes `between`, and it calls it after every `kCharsBetween` characters it copies. That constant lives locally in `fill` at 2 MiB. For a huge Latin-1 row, the scan covers every character with no callback, and that is the pause users see.

I plan to give `fitsLatin1` an optional `between` argument. It will walk each text in parts of at most `kCharsBetween` and count characters across texts, calling `between` once the count reaches the limit. It will skip the call once the bits show the row is wide, because then the scan stops right away. Without `between` it keeps scanning each text whole, so other callers behave as before. `kCharsBetween` moves to a public constant in the header, lowered to 512 Ki, so that `fill` and the scan share one rhythm and tests can compute the expected call count. Doing the check inside `fill` in a single pass is not an option: the block size, and so the allocation, depends on the Latin-1 answer before any copy starts. `between` may throw. The scan runs before the `malloc`, so a throw there leaks nothing.

The test needs to cover three cases. For an all-Latin-1 row and a row whose only wide character is at the end, the calls come to twice the copy's count, once for the scan and once for the copy. For a row that starts with a wide character, only the copy's calls happen. The existing throw-and-no-leak check should still pass.